The statistics window needs to work from the keyboard as soon as it opens. The focus should start in the first list, Tab should pass through the inputs and then the buttons, and Enter in an input should not run the help. This matters because farmers use these windows without a mouse.

EB_Statistiken offers seven evaluations. None of them is the single main one, so Enter in an input has nothing obvious to press. If some button were the dialog's default, Enter could run it, and the worst case would be the help. The other report windows are getting the same guarantee through shared helpers in common/fenstertasten.h and common/tastatur.h: alsfensterzeigen, fokusname, tabfolgefehler and enterfehler. The statistics window's own test file should use those helpers rather than re-implement the checks. Whatever setup fixes the focus and default buttons for the report windows probably has to reach this window too, and that still needs a look.

The test should show the window the way a user sees it. It should check three things. The focus has to start in "li1". The Tab order must report no faults. enterfehler with an empty main button must report nothing, which means Enter in any input presses nothing, and in particular never the help.